The simulated converter used in tests cannot act out a device that restarts after a write, for example after its memory is initialised. It needs a way for a write hook to make it drop the current request and stay silent for a set time. That lets tests check how the client handles a converter that restarts mid-session.

Today a write hook on the simulated converter can only change the reply, by making it echo a different value through EchoInstead. Respond always answers a frame that passes the CRC and station checks, unless a queued fault makes it silent. There is no way to model a converter that takes a write, reboots and goes quiet. Queuing silent faults with FailNext only covers a counted number of replies, not a time window tied to the moment of the write. So I add Restart(ms), which records nowMs_ + ms as the end of the silent period. Respond drops frames until the clock reaches that point, so a frame arriving exactly at the end is answered again.

The hook runs inside Serve, so Respond must check the deadline a second time after Serve, or the triggering request would still get its reply. The first check comes before TakeFault, so a frame dropped during the restart does not use up a queued fault. The triggering request does take one, though, and it is probably worth a look whether that matters to anyone. Tests should cover three things: the write that triggers the restart gets no reply, a frame sent during the window is ignored, and replies resume once the window has passed.